Meshes of large molecular surfaces use too much memory. Each vertex keeps its normal in double precision. Each face keeps its own unit normal and area, although both follow directly from the vertex positions. Smoothing adds a peak on top of that: the neighbour table keeps every raw offer and a per-vertex count array alongside the dense positions. On big structures this is the difference between finishing and printing "no memory to smooth a mesh". I want the vertex and face records smaller, face area and normal available on demand, and a lower memory peak during smoothing and normal computation. The results must otherwise stay the same.

Today `faceNormal` writes a unit normal and an area into every `MeshFace` as a side effect of `computeNormals`. The vertex normal is a `Vec3` of doubles. Code that wants a face's area, such as the volume-keeping test that sums areas, must call `computeNormals` first and then read the stored field. The multithreaded path also allocates a `faceCount`-byte `adds` vector to remember which faces contribute. None of the stored face data is needed beyond what the three positions already give, so I drop it. Areas and normals become two const members on `MolecularSurface` that compute from the positions, and the vertex normal becomes `Float3`. With those changes the records shrink to 48 and 16 bytes.

I split the shared arithmetic into `faceCross`, which returns the raw cross product or false for a face naming a missing vertex. `unitFaceNormal` builds on it and keeps the old rule: an invalid face or a length under 1e-40 gives the zero normal and contributes nothing. The public members also have to guard against null arrays and an out-of-range `f`, including negative values, and return 0 or the zero vector in those cases. `computeNormals` no longer writes faces at all. Each range of vertices scans the faces in order and computes the unit normal only for faces touching the range. A face straddling two ranges is computed twice, which I accept in exchange for dropping `adds`. The single-thread path passes `whole` so it skips the range test.

Summing into float changes precision. I accumulate in the stored `Float3`, read it back into doubles to normalise, and use a 1e-30 threshold for the zero case, since a float sum will not meaningfully reach 1e-40. The order of summation is still face order, so results stay deterministic across thread counts. The header comment should say the sum is in float.

For smoothing, the `NeighbourTable` keeps `start`, `count` and the untrimmed `list` alive for the whole Jacobi run, and the positions array is allocated before the table is built. The cause of the peak is that `list` holds every offer, about twice the distinct neighbours on a closed mesh. My fix is to close up the runs after deduplication, moving each vertex's run down to the end of the previous one. The forward copy is safe because the destination never passes the source. I then rewrite `start` so that the count becomes `start[u+1] - start[u]`, and shrink `list`. Shrinking in place needs `realloc`, so `list` moves to `malloc`/`free`. If `realloc` fails I keep the larger block, which is harmless. When `total` is zero I still allocate one int so a null return means failure. The `count` array becomes local to `build` and is freed before returning. `jacobiSteps` then builds the table first and allocates `dense` only afterwards, so the two peaks no longer overlap.

I need to check that `largeblocks::adviseLargePages` accepts a malloc'd pointer and a size that may be zero. Every other reader of `faces[].normal`, `faces[].area` or a `Vec3` vertex normal elsewhere in the project, such as the renderer, the PLY reader and writer, and the view's primitive meshes, probably needs updating too. I also need to review anything that relied on `computeNormals` filling face data.

Tests should check face area and normal on the cube and on a reversed winding through the new members. The degenerate test should add a face naming a missing vertex and query indices past the end and negative ones, expecting zeros. Vertex normals should be compared with a float-sized tolerance. The smoothing tests should still pass unchanged, which confirms that trimming the table preserves neighbour order.